The record-allocation tests hard-code which studies keep no memory: three study names are listed in the test itself. This duplicates knowledge that now lives in the study catalogue, so adding a memory-less study silently breaks the test, or the list quietly drifts out of date. The tests also never check that a study keeps its memory in the record the catalogue says it does. The wanted outcome is that these tests take both facts from the catalogue, and that a study storing its state in the wrong record fails a test.

Today the failed-allocation test works out whether a study keeps memory by comparing GetParam().name against E_ZARNA900, E_ZARN02 and E_ZARNTIGHTSTOP. The record header no longer keeps per-study comments. Its own comment now points to the catalogue as the place that says which study uses which record, and notes that some studies share one (the position study advances the stop line's record, and the two universal studies share theirs). So the test should ask the catalogue entry instead: GetParam().about->KeepsMemory(). That removes the duplicated list.

The allocation test only bounds the first evaluation at one allocation at most. It says nothing about which slot was filled. After the first call I want to look up the state in TheRegistries().states and check that RecordsHeld equals 1 when the catalogue says the study keeps memory and 0 when it does not. When the study keeps memory, the test should also check that the named record's slot is occupied. The catalogue names the record as a string (about.record), but RecordTable finds records by slot index. I'll build the name-to-slot mapping from the same ZT_STUDY_RECORDS X-macro, stringizing each slot name into a constexpr array whose index is the slot. That way the mapping cannot disagree with the header. A name that is not found returns RecordTable::kSlots, and I ASSERT_LT on it so a typo fails clearly instead of indexing out of range. This relies on the X-macro order matching the slot numbering, which probably holds, since the slots are declared from that list. It needs std::size, so the file should include <iterator>.

There are edge cases. Shared records are fine because the test looks at one study per state. A study that allocates a record other than the one its catalogue line names fails with a message giving both its name and the expected record. The build-time catalogue checks already reject unknown record names, so the ASSERT is mostly a second guard.